The database test suites are hard to read because nearly every SQL statement, parameter name and expected message is wrapped in a string-literal macro. The corpus test that runs the same statements on both engines, and the notectl call tests, are the worst cases. I would like these tests to use plain string literals wherever a QString or QVariant is expected. That covers statements, bound parameter names and values, program arguments, and expected output and error texts, including the Chinese server messages. The behaviour checked must stay exactly the same. The aim is tests that read like the SQL and messages they check.

Right now the corpus tests build most string arguments with QStringLiteral. That includes the names and values in the db::Params initializer, the statements passed to expectSame, m_pg->exec and d->scalar, and the expected texts compared with EXPECT_EQ against testsupport::errorOf. The notectl call tests do the same for runProgram arguments, folder.file names and the expected stdout. Nothing is wrong with the results. The wrapping only hides the content, and the loops that already use QString::fromUtf8 on char arrays show that plain UTF-8 char data is what the statements really are.

I am dropping the macro where the target type converts implicitly, and not switching to QLatin1String or fromUtf8 everywhere. Those would be just as noisy, and QLatin1String would also be wrong for the Chinese division-by-zero and varchar-conversion messages. That approach depends on implicit const char* to QString conversion being allowed in the test build. I still need to look at whether QT_NO_CAST_FROM_ASCII or a similar define is set for the test targets, and relax it there if so. Where a QString has to be built by concatenation, as in QStringLiteral("ID=") + QLatin1String(id) inside pick, I keep the explicit form, because two char pointers cannot be added.

Edge cases need a check. First, the Params initializer: "A02" has to end up as a string-valued QVariant and not something else, or the bound comparison against CODE would change. Second, the EXPECT_EQ comparisons now pit a QString against a char array, so they go through QString's operator== with const char*. For the non-ASCII messages this only matches if that comparison decodes UTF-8 and the source file is saved as UTF-8, which it probably is, given the existing fromUtf8 calls. Third, the QString() passed as an empty argument in MissingPluginIsNamed stays as it is.

No new test is needed. The existing tests are the check: if they compile and still pass, then statements, refusals, the duplicate-key message and the exact error texts all compare as before. A failure in the Chinese-message assertions would point straight at a conversion problem.